The declaration tests for FILE structures do not yet cover two areas: keys whose combined field length exceeds what a key allows, and record field sizes computed from EQUATE constants and SIZE() expressions, including an equate that refers to itself. Both paths need pinned behaviour, both the computed layout and the reported error with its location, so that regressions in sizing or diagnostics are caught.

The TablesAndMessages table pairs source text with the expected dump of the FILE layout and a trailing diagnostic string, which probably encodes an error number and a line/column position such as "49@3/3". Nothing in it checks key length limits or constant-expression sizing, so I am adding two rows. The first declares K KEY(A,B) over STRING(200) and STRING(46), 246 bytes, next to L KEY(A) at 200 bytes. Both keys should still appear in the dump with flags=40, their lengths and part indices, while the diagnostic points at the K line, line 2 column 1. That pins that an oversized key is reported without being dropped and that a smaller key in the same file is left alone.

The second row combines several sizing rules. N EQUATE(4) makes N*5 give 20. SIZE(A) gives 20, and SIZE(B) on a DIM(2) field gives the full 40. SIZE of the string equate T adds 3, for 43. SIZE(300) is expected to give 2, and SIZE(Y#), an implicit variable, is expected to give 4, which becomes the DIM. The total is 111. X EQUATE(X) must produce one diagnostic at line 1, column 10, and must not loop or stop the rest of the parse. Whether the parser itself needs changes to reach these outputs still needs checking against the implementation.